The Programs test suite fails whenever other test suites in the same binary link programs of their own. It loads and links the demo's shaders only once for the whole suite, and it assumes the linked-program table holds nothing but the demo's thirteen programs. Each test should start from the demo's own program table. The name-order check should still pass when unrelated programs sit in the table.

Right now the fixture does its setup in a static SetUpTestSuite. It makes a ScratchDemoDir, captures stdout around glres::loadAndLinkAll(), and stores the result and the log in static members. So every test in the suite shares one link that happens before the first test. If another suite links programs in between, or a test changes the table, later tests see that state and not the demo's. I'll move the work into a per-test SetUp() and make allLinked_ and log_ plain instance members. That costs a reload for each test, but it makes each test independent of suite order, which is the point.

The ordering check in AllThirteenCompileAndLink also assumes that table->begin() is "buborek" and table->rbegin() is "refraction". Any other linked name sorting before or after those breaks it. I'll walk the table in its own order, keep only the names that glres::programNames() lists (found with std::count, which needs <algorithm>), assert there are exactly 13, and check that the first and last are still "buborek" and "refraction". The per-name count check stays as it is. Since programNames() now comes from gl::programNames() by value, I'll copy it into a local vector once rather than call it repeatedly.